The categories admin router is one large builder function that registers nine handlers as inline lambdas capturing a context pointer and small helper lambdas. The store check, the category read and the cache reload are copied across handlers. The generate-prompt handler alone runs to dozens of lines inside the call that registers it. The routes are hard to read, hard to test one at a time, and the list of endpoints cannot be seen at a glance. The wanted outcome is the same nine endpoints with unchanged behaviour, each handler readable on its own, and the route list in one compact place, matching the other admin routers.

Today build_categories_router creates an http::Router and captures AdminContext as a raw pointer c. It defines a `store` lambda that throws if ctx.categories is missing and a `reload` lambda that reloads category_cache if there is one. It then calls router.add nine times with coroutine lambdas. Several of those lambdas repeat the same steps: read category_id from the path, wrap categories.get_blocking in run_blocking, and co_await the result. The generate-prompt lambda also builds the candidate model list and works out the name and description inline. The HTTP behaviour is fine. The shape is the problem.

The other admin routers are moving to a table of routes that a shared header turns into a router, through route_table.h and router_of. The entries router uses a small context struct, and the keys and providers routers pull request parsing out into helpers. I want this file to follow the same pattern. Each handler becomes a named free coroutine taking AdminContext& and http::Request&, and a constexpr array of Route<AdminContext> lists the method, path and handler. build_categories_router then shrinks to a single return of router_of(ctx, ROUTES). A table is better than tidying the lambdas in place, because the list of endpoints becomes visible in one place and the handlers can be named and tested directly. Keeping the lambdas would also keep the pointer-capture pattern and the helper lambdas captured by value.

The shared pieces become namespace-local functions. category_store throws the same runtime_error text and turns into a server error, as it does today. reload_cache keeps the null check on category_cache. category_id_of and read_category replace the repeated reads. prompt_subject keeps the current fallback order: the body's display_name, else the stored display_name, else the id. Description follows the same order and ends in an empty string. prompt_candidates keeps the slot order: pro, pro_backup, flash, flash_backup, classifier, classifier_backup. In generate_prompt I pass read_category's result straight into prompt_subject. It is a temporary, so it lives until the structured binding is built, and the binding holds the strings by value.

There are a few edge cases to preserve. In update_category, `fields` refers into the `changes` variant, which stays alive across the co_awaits inside the coroutine frame. In delete_category, the result of run_blocking goes into a named bool before the test, rather than being co_awaited inside the if condition. That reads more clearly, and the behaviour is the same. The route order in the table matters if the router matches in insertion order. /admin/categories/stats/summary has to stay ahead of /admin/categories/{category_id}, as it is now, or "stats" could be taken as an id. Whether router_of preserves order still needs a look, but the table keeps the existing order either way. The handlers now get ctx by reference from router_of, so the router must not outlive the context, which is already true of the captured pointer.

Nothing outside this file should need to change beyond including route_table.h. The header's Route template and router_of have to accept a function of the form awaitable<Reply>(AdminContext&, Request&) in a constexpr array. I need to confirm that signature matches the one the entries router uses with its own context type.

The tests should pin down that all nine method and path pairs still resolve, and that stats/summary wins over the id pattern. Missing ids should still give 404 on get, update and toggle, and 400 with "Cannot delete: not found or is built-in" on delete. Update and toggle should still refuse to enable a category without a main model. The prompt subject should fall back correctly from body to stored category to id. With no category store, the routes should still fail the way they did before.